When several tills post sales to the same PostgreSQL company at once, their row-count triggers all update one counter row per table. Each till then waits for the others' commits, so concurrent tills serialize. Tills should be able to store at the same time without contending on the counter, and every count reader must keep reporting the same totals. Companies whose counter table was created earlier must keep working and get correct counts.

Today the counter table keeps one row per table, keyed by "Tabulka". The PostgreSQL insert and delete triggers run UPDATE ... SET "Pocet" = "Pocet" ± 1 on that single row, so every transaction inserting into or deleting from the table locks it until commit. The dialect side changes to spread each table's count over slots keyed by ("Tabulka", "Slot"), with mod(pg_backend_pid(), kCounterSlots) choosing the slot and an upsert adding +1 or -1. That has consequences in this file. Counts must be read as a sum, so counterAndCount switches to SUM("Pocet"). Table::recordCount in the other file makes the same switch. For SQLite nothing changes in practice: a single row sums to itself.

In fillPostgres, the reset after a bulk load is an UPDATE that assumes one row. With slots it would write the full COUNT(*) into every existing slot and multiply the total. It also does nothing if no row exists yet. I'll delete all rows for the table and insert a single row with the real count. The row goes into the default slot 0, since "Slot" defaults to 0. The test should pin down three things: after concurrent tills post, the counter sum equals COUNT(*), and on PostgreSQL more than one slot is used. An old single-key counter table gets the composite primary key on opening, and counts stay right through inserts and a delete.